When a program appends rows to a dBase table and is killed after the rows reach the file but before the record count is updated, the next opening cannot tell those rows from bytes that someone else left past the count. Today it counts any whole records past the count as rows and writes a new count over them. Those rows should be adopted only when they come from an append of ours that was cut off. Any other disagreement between the count and the file size should leave the table open for reading only, so that nothing foreign gets sealed into the table.

Today `writeAdded` reads the bytes after the last record, writes the added rows at `at`, and then writes the new count at offset 4. If that fails, it truncates the file back, restores the trailing bytes and puts the old count back. On opening, `countWholeRecords` trusts whatever whole records sit past the count. It counts them and cuts off what follows them, an end-of-file byte left as it stands. That is correct for our own interrupted append, but it would just as happily count records another program placed there. The header keeps no trace of whether an append was under way.

dBase IV already has a byte for this: offset 14, the flag of an unfinished transaction. I will name it `kTransactionByte` with the value `kAppending` = 1. `writeAdded` sets it before writing the rows and clears it once the count is written, so a kill anywhere in between leaves the mark behind. I prefer this to a side file or to the journal. The journal handles edits of existing records, and a further file would need its own crash handling. The header byte is written in place, in the same header as the count. I also read the byte in the same guarded sequence as the trailing bytes, so we know its prior value.

There are edge cases. If the byte already holds something other than 0 or `kAppending`, it belongs to another program. We then neither set it nor clear it, and such a table can never have a cut-off append recognised as ours. That is acceptable: it will probably fall to read-only. A leftover `kAppending` from an earlier kill is simply reused. On a failed write, the rollback also writes the original mark back, so the header returns to exactly what it was. A kill after the count but before the clear leaves the mark set while the count matches the size. The opening side has to clear that mark rather than treat the table as damaged.

Opening needs a counterpart: a `settleRecordCount` that adopts records past the count only when the mark is present, and otherwise refuses to write. The header invariants get reworded to say the transaction byte is 0 or another program's. Tests should cover four cases:
- rows left past the count with the mark set are adopted and the mark cleared;
- the same rows without the mark leave the table read-only;
- a foreign byte value survives an append;
- a failed append restores the count, the length and the byte.